The machine-file writers (G-code, HPGL and the rest) depend on the command-line options module, so nothing can build or test a machine file without pulling in option parsing. The writers should stand on their own, taking only their own settings, while options are turned into those settings elsewhere. Shared number formatting should live where any module can use it, and its output must stay exactly as before.

Today this header includes options.h. It probably does so for the origin and pen-kind enums that Placement and GcodeSettings use, and for the declaration of GcodeSettingsOf, which just copies feed, pen, penUpZ, power, the servo positions and the custom pen commands out of Options. It also declares GcodeNumber. That function prints with "%.3f" into a buffer sized for DBL_MAX, trims trailing zeros and a bare point, and turns "-0" into "0". So the machine layer sits on top of option parsing, which is the wrong direction. I will define Origin and PenKind here, with their comments, and include status.h, because FormatHpgl returns a Status. I will drop GcodeSettingsOf, since the mapping from options belongs in the stage that builds all the settings together. I will move GcodeNumber to a shared numbers header, because option parsing formats numbers too and should not reach into machine code for that.

I still need to check that options.h now gets the two enums from here and that nothing else includes options.h through this header. Tests must keep pinning down what GcodeNumber prints: "12.5", "-0.125" and "0" for negative zero, with no exponent even for huge values. The per-format trace defaults test should reach its settings through the new settings path rather than through this header.